When several processes open a job queue store at the same moment on a database file that does not exist yet, some of them can fail at startup with "database is locked" instead of waiting their turn. Every process starting together on a fresh file should end up with a working, migrated queue, the same way other concurrent writes already wait.

In _ensure_schema each connection runs "PRAGMA journal_mode = WAL" directly before begin_immediate. Switching to the write-ahead journal needs the file to itself, and SQLite returns "database is locked" immediately for it, without honouring the busy timeout, while another process holds the file. So several stores starting together on a new file can throw. I plan to wrap the pragma in a small retry loop that catches sqlite::OperationalError with code SQLITE_BUSY. It sleeps with a doubling pause capped at 50 ms and gives up once the next pause would pass connect_options().busy_timeout. That keeps the wait the same as any other write. Any other error, or running out of time, rethrows as before. Retrying the whole migration would be coarser, and the begin_immediate that follows already waits for its lock.

For the test, the multi-process helper needs an "open" role. It builds a SellerSpriteJobHopper, enqueues one job and claims one, then logs CLAIM or NONE. Its error line should carry the extended SQLite code so that failures are easy to read. The new MultiProcessTest spawns eight of these against a path in a missing subdirectory. It checks that every process exits 0 and logs CLAIM, that there are eight running rows, and that user_version is 8, journal_mode is wal and integrity_check is ok.